The demo's extras tests each spell out the same route from the title to the gallery by hand. That route is a click at the extras spot until the extras page appears, then a click until the gallery page appears. It is copied into three tests and into the helper that reaches the replay grid. The copies have already drifted: one test gives no failure message for the extras step. If the route changes, every copy has to be fixed. I want the route written once and used everywhere, with a consistent failure message.

Today the gallery test, the test about the gallery being left after the viewer, the diary test and the ToTheReplayGrid helper all do the same two steps. First they call ClickUntil at (370, 920) until the cell at (300, 679) reads 0x100u, which marks the title's extras page. Then they call ClickUntil at (370, 679) until GalleryPage holds. The code style differs between copies, and so do the messages. Two tests say "no extras page on the title" and then "no gallery page". The diary test has no message on the first step, so a failure there tells the reader nothing.

I'll add a small free function, ToTheGallery, that takes the HeadlessDemoPlayer and returns whether both ClickUntil calls succeed, joined with &&. I'll put it right after GalleryPage so that every later user comes after it, ToTheReplayGrid included. It returns a bool, not an optional frame, because no caller uses the frame from these two steps. Each test wraps the call in its own ASSERT_TRUE, and ToTheReplayGrid goes on with && to its grid click. This fits the file's existing style, since ToTheReplayGrid is already a bool helper of this shape. A helper that asserts inside itself would need ASSERT_NO_FATAL_FAILURE at each call site, as another file does for its quick save step. That is more ceremony than a plain predicate needs here.

The cost is that the two failure messages merge into one: "no extras page on the title or no gallery page". Someone reading a failure loses which step failed. I accept that, because the frames or output the tests already keep can tell the two apart. I could make the function return which step failed, but that adds weight for little gain.

Behavior must stay exactly the same. The coordinates, the predicates and the order are all unchanged, and && short-circuits, so the gallery click is never tried if the extras page does not show. This matches the old ASSERT_TRUE stopping the test early. The test about leaving the gallery still does its ClickOftenUntil to the title first. The others still rely on StartGame with SkipTitle set to 0. Only the shared route moves into the helper.

Nothing outside this file needs to change for this. The other test file makes a matching cleanup of its quick save route, and the player class makes one for its click loops. I should still make sure the helper's name does not clash with anything already in this file or in the headers it pulls in.

No new test is needed, since this is a refactor of test code. The existing extras tests are the check. They should still reach the gallery, the viewer, the replay grid and the diary the same way, and pass as they did before.